Array constructors that contain an implied DO, such as (/ (i, i=1,n) /) or [ (a(i), i=1,3), 0 ], are handled wrongly today. The item loop treats the parenthesised implied DO as an ordinary expression, so it either fails to parse it or reports a bogus element count that is then trusted downstream. Constructors with implied DOs should be accepted. Because the number of values they produce is not known from the text alone, the constructor's element count should be reported as unknown (zero), not a wrong number, and its value should not count as known.

Right now read_constructor loops over the items after "(/" or "[". For each item it calls getmeta with the constructor flags, takes the type from the first item, clears known when got_ok is false, and adds got_arrelm (or 1) to items. At the end it stores items in r->v.spare[0]. An implied DO item starts with "(" and has a loop control "i=lo,hi" at its outer level. Handing that to getmeta as an ordinary expression does not work: the "=" is not part of an expression, so the call probably fails and returns 0, which makes the whole constructor fail. Even if it got through, the count added would not be the number of values the loop produces.

I need to spot an implied DO before parsing. I'll scan pstat from tk.stacol. If the character there is "(", I track the nesting depth and look for a lone "=" at depth 1 before the matching ")". I have to rule out the relational and comparison forms "==", "/=", "<=", ">=" by checking the characters on both sides. Constant tokens ('a', 'q', 'h') carry a two-byte length, and I skip them by CONST_OVERHEAD plus that length so an "=" inside a string literal does not fool the scan. A plain parenthesised expression like (a+b) reaches its closing ")" at depth 0 and is not treated as an implied DO, so it still goes through getmeta.

When an implied DO is found, I consume its tokens with getokn, balancing TT_OTHER parens, and stop early on tok1 == 10 (end of statement) so a malformed line cannot run past its end. I don't try to evaluate the bounds. Instead I clear known and mark the count as unknown with a separate counted flag, then store 0 in spare[0] rather than a partial sum. I keep this flag apart from known because known also covers values that are not constant, while the count may still be exact in those cases. If the first item is an implied DO, the type is taken from the next ordinary item. Callers that read spare[0] probably need a look to confirm they treat 0 as "unknown".

Tests should cover several cases. (/ (i,i=1,3) /) should parse with count 0 and known 0. A mix like [1, (j,j=1,2), 3] should also give count 0. (/ (a==b), c /) and (/ (x/=y) /) should still be plain items with count 2 and 1. An item like ('a=b') should not be mistaken for an implied DO. Nested implied DOs should be skipped to the right closing paren.